The shared-users test for a leftover of a killed save runs an rm as the user ANN. It gets that command by building the full program command line for ANN, cutting it down to a fixed four entries on the guess that those are setpriv and its options, and adding rm and its arguments. If the setpriv prefix ever changes length, or ANN is root so there is no prefix, the test quietly runs the wrong command. The test needs a direct way to run any command as a given user.

Today as_user builds nuv_command_line(args). For uid 0 it returns that line unchanged. For any other user it puts a setpriv prefix in front, with the user's uid, gid and either --clear-groups or --groups= with the group list. The test that wants ANN to delete the two .tmp companions calls as_user(ANN, {}) and then resize(4), trusting that the first four entries are exactly setpriv and its options. That count is a fact about as_user's prefix, copied by hand into the test. It breaks as soon as the prefix gains or loses an option, and it is wrong for a root user, whose line has no prefix at all.

I will split the prefixing off into its own helper, acting_as(u, line). It takes any argv by value and returns it as run by the user, still passing it back unchanged for uid 0. as_user becomes acting_as(u, nuv_command_line(args)), so every caller that runs the program gets the same line as before. The test then simply runs acting_as(ANN, {"rm", ...}) and asserts status 0, as it already does. The strace variant and other callers probably go through as_user, so they should need no edit, but I still want to check them. No new test is needed. The existing one already checks that the rm succeeds and that the next chat run afterwards returns 0.